The PDF print test only checks that a large share of the rendered page (more than 15%) is the main window's blue. That is too coarse. It would still pass if the window's picture were shifted, cropped, or squeezed into one part of the page. It would also fail for no good reason when the picture is drawn correctly at a smaller scale, where less of the page is blue. The test should confirm that the printed window starts near the page's top left and spans most of the page's width. It should also keep a looser check that the window's blue is actually present.

Right now the helper `blueShare` loads the PNG that pdftoppm produces and counts pixels within 12 of the window's blue in each channel. It returns the fraction of the page those pixels cover, and the test requires more than 0.15. That single number mixes two separate questions: whether the window was drawn at all, and where and how large it was drawn. A page with the picture pushed off to the right, or scaled down into a corner, can still clear a share threshold. A correct layout with more margin or more non-blue content can fail it. Position and extent are what I actually care about.

My plan is to collect everything in one pass over the pixels, since the loop already visits each one. The helper returns a small struct instead of a double. It holds the blue share, the page size, and a bounding rectangle that grows with every pixel darker than paper white, which I take as lightness below 245. OR-ing 1×1 rects into a QRect is simple, and the images are rendered at only 30 dpi, so the cost is fine. If the image fails to load, the defaults stay in place: a zero share and an empty rect. The share assertion then fails clearly rather than crashing.

The test then checks four things. The blue share is lowered to above 0.03, enough to prove the window's colour is there without tying the test to scale. The inked box's left and top lie within the first tenth of the page. Its width is more than three quarters of the page width, and the failure message reports both numbers. I leave height unconstrained because the window's aspect ratio may not fill the page vertically.

There is also an unrelated fix in `pdfInfo`. I wrap `field.toLatin1() + ':'` in an explicit QByteArray before passing it to `startsWith`, probably because the concatenation yields a QStringBuilder expression that does not resolve cleanly as an argument there.